Word documents (DOCX) open as plain text, and any edit made to them can break the package when it is saved back. They should be editable only where an е/ё or Е/Ё letter swaps with its pair. Typing, cutting and pasting should be refused, so the original file can be patched safely.

Right now the text buffer interface offers only ReadOnly and SetReadOnly. It is all or nothing. A read-only buffer refuses every ReplaceSelection and ReplaceLetter, so a pass could not put ё into a loaded document. A writable buffer accepts any typing, and that would break the mapping from the text back to the document's runs. I need a second mode that sits between these two. It should refuse edits the same way read-only does, but still accept a one-character replacement where the old and new letters are both in {е, ё} or both in {Е, Ё}. Letter-for-itself also counts, so marking a letter with its own value stays harmless. Putting this predicate in the shared header lets the memory buffer and the Qt buffer use the same test. Case must match, so е cannot become Ё.

The interface gets LettersOnly and SetLettersOnly. It states that SetAllText and ClearText are loading and not editing, so the document still loads. Each implementation has to check the mode in ReplaceSelection and ReplaceLetter. Cut probably needs a look too. The Qt widget should refuse typing but still let the user move the caret and select. Tests should show that typing, cutting and non-е letters are refused, that an exchange passes, and that the saved DOCX changes only those letters.